Each sounding drum voice renders its run on its own, one voice after another, through a single shared scratch buffer. Voices that could go through a run in one loop therefore never share that loop with another voice, and the output of each voice is lost as soon as the next one renders. We want sounding voices that render a run in one loop to be able to render two at a time. The output must stay bit-identical to today's.

Today renderVoice is templated on the voice type and takes the instrument index at runtime. It records whether the voice is sounding. A silent voice follows its knobs over the run and sets its voiceOut_ to 0.0. A sounding voice renders through renderVoiceRun into voiceBuffer_, and renderVoice then adds that buffer into mix_, starting from 0.0 on the first sounding voice so that −0 comes out as +0. It also writes volume_ times the output into the instrument's row and keeps the last frame in voiceOut_. Because the buffer is shared, mixing has to happen right after each voice, so no two voices can render together.

I'll give each instrument its own row in voiceRuns_ and split the work into stages. A compile-time voiceAt<I> maps an index to its member. prepareVoice<I> then sorts each voice. A silent voice follows its knobs and returns None. A voice near the end of its note renders frame by frame into its row and also returns None. A voice that can render in one loop returns Alone if its class has kCallsLibrary set, since such a voice shouldn't share a loop, and Paired otherwise. Paired voices go through renderPair<I,J>, which calls the two-voice renderInOneLoop overload. The runtime index has to pick compile-time code, so I'll build member-pointer tables with index_sequence, and pairTable will cover every I,J combination. The caller in the run loop has to change to match. It needs to keep summing the mix in instrument order from +0 after everything has rendered, and to set run_.sounding and voiceOut_, which I still need to look at. A test should check that the output is bit-exact against the current render, with odd counts of paired voices, silent voices, and voices ending mid-run.